When lparse rejects a command-line argument, the error message repeats the user's text verbatim inside quotes. A long argument floods the terminal, and control bytes such as an escape character go straight to the terminal. Every message that echoes user input (options, assignments, -f definitions, --sweep, --plot, --on-error, REPL commands, CSV paths and cells) should show that text the same way: quoted, with control bytes escaped, and clipped to about 40 bytes with "..." without splitting a multi-byte character. Then such messages stay short, readable and harmless to the terminal, whatever was typed.

Right now the option parser builds every echo by hand. It concatenates "'" with the echoed text and "'" in parse_sweep, parse_assignment, parse_function, value_of, the flag lambda and the tail of parse_long, the default branch of parse_short, and the unexpected-argument branch of parse_options. Nothing limits length or filters bytes, so a pasted blob or an ESC byte is reproduced exactly. Two other files already define a private helper named quoted, one taking a string_view and one taking a const std::string&, and both only wrap the text in apostrophes. So the quoting logic has three or more copies and none of them cleans anything.

The fix I want is one shared quoted(std::string_view) in its own header, which escapes control bytes, clips and appends "...". Every site that echoes user input then calls it. I considered adding escaping to one of the local helpers and leaving the inline concatenations alone. That would keep the inconsistency that caused the problem, and the next message someone writes would skip it again. Because the two local copies take different parameter types, a string_view version serves both: std::string converts implicitly, so call sites such as quoted(fields[c]) in the CSV code work unchanged. The local definitions must be removed, or the names clash with the shared one.

In this file the conversions are mechanical. The message wording stays the same wherever the old text was "'" + arg + "'", because quoted supplies the same apostrophes. The parse_short default branch needs more thought. The unknown letter was spelled "'-" + one char + "'", which I rebuild as quoted(std::string("-") + arg[i]) so it passes through the same filter. A non-letter byte is probably escaped there too, depending on how the helper treats it. The trailing "lparse -- " suggestion used to print the argument bare and will now print it quoted. That is a small wording change, but it is the point where an unfiltered argument reached the terminal unquoted.

Other callers need the same treatment so the behaviour is uniform. The -f failure in the run path becomes quoted(proto + "=" + body). The REPL's unknown-command and "no variable is named" errors change, and so do the CSV open, read and empty-file messages. The CSV column header in the row error is quoted now as well, which changes "(x)" to "('x')". I still need to check whether any test expects the old bare form there.

The clipping rule needs care with the edges. The limit counts input bytes, not output bytes, so an escaped control byte expands in the output without moving the cut. The cut backs off rather than splitting a UTF-8 sequence, so a two-byte character that would straddle the limit is dropped whole before the "...". Text at or under the limit should come out exactly as before, and that keeps the existing expectations such as "unknown option '--bogus'" and "-f 'f=x'" valid without edits.

The one-shot test should pin all three properties in one case. An assignment like x=ESC followed by 36 nines, then "é" and "z", is one byte short of the limit when the two-byte "é" begins, so the limit falls inside it. The expected message therefore shows \x1b escaped, keeps all 36 nines, drops the "é" whole and ends in "..." inside the quotes, followed by the usual VALUE hint.